Whether the main form will write into the game folder when it shuts down cannot be asked directly. After a start-up that finds no GhostRecon options document, the form must leave the game installation untouched. Today the only evidence is a before-and-after listing of the folder. A normal configured start should be seen to keep writing there as usual. I want the form to report this decision openly so tests can check it right after start-up. The test sources should also follow the project's usual formatting.

Today TMainForm::FormCreate checks for the options document with gameinstallation::optionsPath(m_gameFolder). If it is missing, it shows the error message "設定ファイルが見つかりませんでした\r\nGhostReconを起動し、初期設定を行ってください" and requests the end. The missingOptionsEndsTheProgram test then calls FormDestroy and compares the game folder's entry list with the list taken before. That is a sound end-to-end check, but it is indirect. A regression would only show up if the end path actually wrote a file. Nothing says whether the form decided to stay out of that folder.

The form probably already tracks this in a member, m_gameFolderUnusable, which the end path reads. The decision exists; it just has no public face. The smallest step is a const accessor next to gameFolder() and allowClose() in the header. It returns the negation, so the question reads naturally as "does the end write to the game folder". A comment should say it turns false once start-up found no game or no options document. I prefer this to exposing the raw flag, because the positive wording matches how the tests phrase their expectations. It also keeps the member private.

The tests should pin down both sides. In configuredStartAsksNothing, a fully set-up start must report that it writes the game folder. If it did not, user settings would silently stop being saved. In missingOptionsEndsTheProgram, the check goes right after the prompt texts and before FormDestroy, so the decision is checked at start-up. The existing directory comparison after FormDestroy stays as the end-to-end proof. I will not add the check to missingGameEndsTheProgram for now. That test already looks at the stored folder being written empty in Morvane.ini, and whether the end path treats a missing game the same way still needs a look before I claim it there.

While in the header, I notice m_musicFolder is declared but, as far as I can tell, unused. It probably can go, but I will search the sources for it before removing it so the build is not broken.

Alongside, the settings tests get a "negative interval" row in damagedFilesGiveDefaults_data, with CheckHostInterval=-20000. A negative polling interval is a damaged value like the huge-number row, and it should fall back to defaults rather than reach the timer. I need to confirm the reader actually rejects it, or the new row will fail and point at a real gap.

The rest is formatting. Several long QCOMPARE and writeFile calls in this test file, and matching lines in the form, settings and single-instance sources, run past the column limit. Others have short functions that the formatter would fold onto one line, and the includes in the form source are out of order. I will run the formatter across these files so the behavioural edits are not mixed with hand-wrapped lines. The longest Japanese literal becomes adjacent string pieces that concatenate to the same text, so the compared message does not change. The two pieces of the "\x7f" "ELF" literal likewise stay separate, which still gives the same four bytes.